The snapshot loader and the exercise loader each carry their own copy of the blank-trimming helpers and of the bounded whole-stream read loop. The copies are nearly identical but differ in their error types and byte limits. A fix to one copy can easily miss the other. The wanted outcome is a single shared implementation of trimming, word splitting and size-capped stream reading that both loaders use. Each loader keeps reporting its own TooLarge and Unreadable errors exactly as it does today.

Right now the snapshot file defines IsBlank (space, tab, carriage return) and Trimmed in its anonymous namespace. Its ReadAll pulls 64 KiB chunks with in.read, appending while read succeeds or gcount is nonzero. It returns TooLarge once the text exceeds kMaxSnapshotBytes and Unreadable if an exception escapes or the stream ends bad. The exercise loader has the same helpers plus SplitWords, and an identical loop capped at kMaxExerciseBytes. I'm moving the helpers and the loop into a shared text_fields.h. The reader becomes ReadBounded(in, text, limit), which returns a small StreamRead result: Ok, TooLarge or Unreadable. I chose a neutral result over having it return either file's error type, because the two error types differ and a shared header shouldn't depend on them. Each ReadAll then switches on that result and builds its own error with line 0 and an empty detail, as before.

In the switch, Unreadable falls through to a return placed after it. That keeps the compiler quiet about a missing return and also covers any unexpected value. ReadBounded has to keep the existing semantics exactly: a strict greater-than check against the limit, the final partial chunk still appended, exceptions mapped to Unreadable, and a bad stream mapped to Unreadable. Tests should cover input exactly at the limit (accepted), one byte over (TooLarge), and a stream that throws or goes bad (Unreadable). They should also check that trimming still strips only space, tab and carriage return.